Medication reminders lose daily doses. If a reminder is saved after one of its daily times has already passed today, say a 06:00 dose saved at noon, that time is stored but never scheduled, so the user is never reminded of it again. Each stored time should instead fire on its next occurrence, today if it is still ahead and otherwise tomorrow, and keep repeating daily. A reminder whose end day is over should still schedule nothing. The reminder tests should be rewritten to describe this behaviour, and the editor test helpers they use should be shared rather than copied into each suite.

Today the reminder tests describe a scheduler that drops past times. With the clock at 12:00 on 10 March, a reminder with times 06:00 and 23:00 ends up with both times in the store, but only one scheduled notification, the 23:00 one. The edit test expects a single notification too, and the selection-delete test counts 5 across four reminders, one of which has 16:00 and 06:00. The test named AStartDayInThePastSchedulesNothing goes further: it puts the scheduling failure down to the start day, not the end day. All of this pins the bug in place. A daily repeating notification whose first fire date is already gone simply never fires, so the 06:00 dose is lost for the whole course.

What I want is for every stored time to be scheduled from its next occurrence with a daily repeat interval. That means 23:00 still fires today and 06:00 first fires on 11 March. In the first test I'll rename it after that rule, expect two notifications, and check the second one's fireDate and its drugAlertId against the second stored id. In the edit test I'll expect two fresh notifications, at 18:00 on the 10th and at 13:00 on the 11th, each carrying the new ids. I'll also move the alertBody check into the loop so that both notifications must say "饭后吃药", and keep checking that none of them carries an old id. The selection-delete test then starts from 6 scheduled notifications, not 5.

The one real cut-off is the end day. I'll rename the past-day test to say that nothing is scheduled once the end day is over. I'll also add a comment that advancing three days lands on 13 March, after the reminder ended on the 12th. I won't derive a cut-off from the start day, because a course that began yesterday still has doses ahead. The launch tests follow the same rule. A reminder delivered on its end day is its last delivery, and it no longer stays scheduled; one delivered the day before does.

Deletion also seems to cancel notifications only once the store has written the deletes, not synchronously when the button is tapped. So after confirming "确定删除？" I'll wait with settleUntil until exactly one notification is left, the one for "四". After the swipe delete I'll wait until none are left, and only then check stored() and scheduled(). Asserting right away would be racy.

The helpers in ReminderTest (openList, openNew, typeMessage, chooseDate, addTime, save, scheduled, stored, makeReminder) duplicate what the drug box suite does for its editor. I'll move them into a shared editor test support header as a ReminderEditorTest base, just as the drug box suite gets a BoxEditorTest. ReminderTest then shrinks to an empty subclass, and the include switches from RecordsTestSupport to the new header. I still need to check that makeReminder keeps the same dates, today 09:00 to 12 March, because the expected fire dates and the end-date user info depend on them.

The tests should pin down a few things. Every stored time gets exactly one notification, and notes come in the order of the stored ids. Fire dates roll over to tomorrow only when today's slot has passed. userInfoDate for drugAlertEndDate still carries the end day. Ids stay within 32-bit range. Cancellation reaches every notification of each deleted reminder, and it does so only after the write finishes.